The rule for flipping the sign of a number written in a file now exists as two identical private copies in separate places. Each turn and rotation must give the same signed text. Keep that rule in one place that both can use, so a later fix applies to both.

Right now this file has a private `negated` in an anonymous namespace. `put_turned` uses it to write turned X/Y pairs. Another file keeps an identical copy, which `turned_pair` and `negated_parameter` use. The rule works on text. A leading '-' is dropped. A leading '+' is stripped and a '-' is added in front. A value made only of '0' and '.' keeps no sign, so "-0" is never written. With two copies, a fix made in one can quietly be missed in the other.

I'll move the rule into the shared utility file, next to `append_bounded`, as `negated_number`, and declare it in that header with a doc comment. Both callers then use it, and both local copies go away. This file probably needs that header included, which is worth checking. Behaviour should stay the same, so a test should pin "12"→"-12", "+12"→"-12", "-12"→"12", and "0"/"0.0" unsigned.